GUI tests that wait for windows to appear, close or change state currently rely on Qt's default wait time. On a slow or loaded display server that wait can run out before the window manager acts, and the tests fail spuriously. These waits should tolerate slow environments consistently across the suite.

Today this test shows playInfo_Form three times in a loop and closes it a different way each pass: a mouse click on close_Button, emitting close's clicked signal, or calling QWidget::close. Each pass waits with QTest::qWaitForWindowExposed(w) and QTRY_VERIFY(!w->isVisible()), and both of those use Qt's built-in default timeout. Exposure and hiding depend on the window manager, so a busy machine can go past that limit, and the failure says nothing about the form itself.

Raising the number in just this one place would spread different numbers across the suite. The same pattern appears in the sound-driver, start-up, playlist and interaction tests. So I'm adding one shared value, stateWait, in a support header, and passing it explicitly to qWaitForWindowExposed. I'm also switching to the _WITH_TIMEOUT variants of QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2. Each test file then includes that header. The assertions themselves stay the same. The existing checks still pin the behaviour: the same form instance survives, loadCount stays at 1, and playName keeps its text.